The start-up child in this test program no longer matches how the program starts. The program now opens its audio device on a helper thread while Qt starts. The child should do the same, so that start-up checks exercise and time the real path rather than an outdated one.

Today `main` here defaults ALSOFT_DRIVERS to "null" when it is empty and reads the mode and number. It then builds the QApplication and, for "startup-child" with a third argument, hands off to `startupChild`. The program's own `main` now creates an `OpenAlSoundBank::DeviceWarmUp` just before its QApplication, so the device opens during Qt's start-up. The child never does this, so its first sound open still pays the full device-opening cost on the main thread and differs from the real program.

I mirror the program by warming up the device before QApplication, but only in "startup-child" mode. Other modes should not spin up a helper thread or a device they never use. For that I hold the warm-up in a `std::optional` and emplace it conditionally, which needs `<optional>`.

The warm-up is declared before `app`, so it is destroyed after it. Its destructor waits for the helper and closes any device no bank took. With ALSOFT_DRIVERS at "null" the warm-up opens the null device, as the child's banks would anyway. The existing start-up checks should still pass with the child now taking the warmed-up device.